The benchmark's `--inputs` mode writes its Bamini input as one repeated set of real Bamini lines joined by CR LF. Its keys file is built from romanised text. That input is too uniform to exercise the batch conversion and reading paths realistically. The batch modes should instead read varied prose as the keys, and the same kind of prose as it comes out when typed into Bamini. Each file should still be about 64 MiB.

Right now main, when given `--inputs <dir>`, fills `real` by cycling through `test::RealBamini` with "\r\n" between lines. It stops once the size is no longer below 64 MiB minus 4096, so the file is not exactly 64 MiB. It writes that to real.tam, and `romanisedText` output to romanised.txt. The Bamini side is a short fixed corpus repeated, so the work it measures is narrow. I plan to take the keys from `variedProse` at 64 MiB. For the Bamini, I will feed a larger prose run (96 MiB of keys) through a `BatchTypist`, take its text, and truncate it to exactly 64 MiB. Typing the keys is the honest way to get matching Bamini.

The oversize-then-resize step assumes 96 MiB of keys types to at least 64 MiB of Bamini. If it comes out shorter, `resize` pads with NUL bytes, so I should check that. Truncation can also cut mid-syllable at the end, which probably doesn't matter for a benchmark input. The output file becomes prose.tam, so whatever reads real.tam needs updating too. A test should confirm both files are written at full size.